The construction operations, such as lift pricing and building, building validation and placement, demolition, the replace-lift menu and replacement, and the campaign unlock checks, are members of the engine class. The engine class already carries far too much, and construction logic has no home of its own. These operations should live with the construction code as free operations on an engine, with the same verdicts and behaviour. The building-tool tests should keep checking the same messages ("Invalid location", "Terrain too steep", "OK …") through the new form.

Today `TSKIEngine` declares `LiftPrice`, `BuildLift`, `ValidateBuilding`, `PlaceBuilding`, `DeleteSection`, `DeleteBuilding`, `ReplaceLiftMenu`, `ReplaceLift`, `CampaignLocks` and `LiftUnlocked` as members. Their bodies already sit in the construction sources, and the engine header also carries `TSKIReplaceEntry` and `ReplaceMenuShown` just for them. I want the construction header to own all of this as free functions that take the engine as their first argument: a const reference for the read-only queries and a mutable one for the operations that build, charge or delete. `TSKIReplaceEntry` and `ReplaceMenuShown` move there too. I prefer this to a separate service class because the functions need nothing besides the engine, and the existing `TSKIConstruction` class is tool state, not park logic.

The bodies keep their logic. Member access becomes `e.` and the static helpers (`WorldToCell`, `CellInGrid`) are called through `TSKIEngine::`. Messages stay byte-for-byte the same, including the "Location ocupied" spelling that the tests compare against. `CampaignLocks` becomes an inline function over `Park.ParkMissionIndex` and `EditorOpen`. `OnBuilt` stays on the engine because it is a hook the objectives set. The new free functions have to read engine state such as `Park`, `Params`, `EditorOpen` and `Cell`, so I still need to check that those stay reachable from outside the class. Every other caller of the old members, such as the tool clicks, dialogs and menus, has to be rewritten too, and those are probably in several files.

In this test file, the `Verdict` helper and the direct calls in `VerdictsComeInTheirOrder`, `TheAreaToolForgetsAGarageRemovedBehindItsBack` and `SteepGroundRefusesEveryTypeButTheLandmark` switch to `ValidateBuilding(*f, …)` and `PlaceBuilding(*f, …)`. `f->RemoveBuilding` stays a member. The assertions do not change, so they pin down that the verdict order, the steepness exemption for the sightseeing landmark and garage placement behave as before.